The WIF reader source no longer matches the project's formatting conventions, and the other files in the tree are in the same state. Includes are out of alphabetical order: the iprompter header sits after treadling. Several lines run past the column limit, and a short template declaration is split across two lines where the formatter would join it. The result is noisy diffs and formatter churn whenever someone touches the file. The wanted outcome is for the file to read as if the project's formatter had just been run over it, with no change in behaviour.

The reader's code is fine, but its layout drifts from what the formatter produces. The draft headers are meant to be sorted alphabetically, yet core/draft/iprompter.h comes after treadling.h instead of after colorpalette.h. The forEachNumber template puts "template <class F>" on its own line, although the declaration fits on one. Three statements are longer than the column limit: the substr call that computes the item in forEachNumber, the substr that computes the text in readLabels, and the one-line early return in colorIndex. Each of these needs breaking. The same kinds of drift show up across the project: trailing-comment alignment in the dobby constants, include order in the ini code, and line wrapping in the BMP, PNG and measure code. So this is one formatting pass over the whole tree, not a fix to one file.

I will apply the formatter's output rather than hand-wrapping things in my own style, because anything else would just be reverted the next time someone runs it. The long substr calls wrap after the assignment's equals sign. The early return in colorIndex moves its body to the next line under the unchanged if, with no braces. That keeps the control flow the same: if m_colorMap is non-empty, the function still returns the mapped entry for values from 1 to the map size and -1 otherwise. Only when m_colorMap is empty does it fall through to the palette range check.

No logic changes, so there are no new edge cases. The useful check is that the existing WIF reading tests still pass, especially the number lists with blank or negative items, the bracketed labels, and colour lookups with and without a colour map. Running the formatter again in check mode should also report nothing for this file.